Fresh installs point sync at a built-in default server that nobody answers at, so signing in or syncing fails with no clear reason. Translators who run their own sync server behind a private or company certificate authority have no way to make the app trust it. A new install should have no sync server until the translator enters one, and stored copies of the old default should read as unset. Sync and sign-in should then say that no server is set, and send nothing. The settings should also let a translator name a CA certificate file, trusted alongside the system authorities.

Today `defaultServerUrl()` returns a compile-time constant, `LUMO_DEFAULT_SYNC_SERVER`. `migratedServerUrl` swaps a blank stored address, or one beginning with the loopback development prefixes, for that default. So every fresh settings file, and every older file with a blank or loopback address, ends up naming the built-in server. Because no one answers there, the app always appears to have a server configured, and sync fails against it instead of telling the translator that a server is needed.

I will remove `defaultServerUrl()` completely, so an empty address means "no server". `migratedServerUrl` keeps catching the loopback development addresses, but now maps them to an empty string. It also maps the exact former default, compared after trimming, to empty. A blank or whitespace value already trims to empty, so it no longer needs its own branch. I also considered keeping the constant and setting it to an empty string, but that would leave a misleading name behind. Every caller should work with a plain empty `serverUrl`.

The second need is trust. A translator with a self-hosted server behind an internal authority can only get it trusted today through the `VELMORA_CA_CERTS` environment variable, which the tests use and which ordinary users won't set. I will add a `syncCaFile` field to `AppSettings`. It is stored as `sync_ca_file` right after `server_url`, so the saved file grows to eleven keys, and it is trimmed on read. It uses the same `textField` helper as the other text fields, so a non-string value such as `true` should make the whole file read as defaults, like the other fields do.

Outside this file, the sync service has to tell the two refusals apart. An empty or whitespace address gives `messages::syncServerNotSet()`, while a non-https address still gives `syncHttpsRequired()`. When the service is built from settings, it should load the CA file in addition to the system authorities. A missing or unparsable file should raise an `IoError` carrying `syncCaFileUnreadable(path)` when the service is created, not fail quietly at the handshake. The settings dialog's server field starts empty. The account dialog should show the not-set message as an error and send no request.

There are edge cases to watch. The former default must be matched even when it has surrounding whitespace, which trimming handles. A real address keeps its own trailing slash and its scheme, whether http or https, because the https check lives in the sync service and not in the settings migration. An https address on localhost is a deliberate choice, so it stays. An empty CA path means system authorities only, and the peer's test certificate should then be untrusted.

In the settings tests I will cover several things. A missing file gives an empty `serverUrl` and an empty `syncCaFile`. The exact saved JSON contains both keys in order. A round trip keeps a CA path. A boolean `sync_ca_file` discards the file. The migration table maps empty, blank, loopback and the padded former default to empty, and leaves other addresses trimmed but otherwise unchanged. The renamed test names should describe the new behaviour: eleven keys, and "no server" in place of "the default".